The proportioning options struct names its members after the form controls they come from, using abbreviated, transliterated names such as rgZapolnitel, edPlotnostSC and edTemperatyr. Anyone reading the mix calculation, the options-file code or the tests has to look up the form to learn what each field means. I want the members to say what they hold in plain English (water tightness, aggregate kind, cement density, and so on). Behaviour must not change: the form and its field names, the saved options file, the text round trip and every calculation stay exactly as they are.

Today ProportioningOptions has six int choices (rgWaterproof, rgFrost, rgArmatyra, rgProparka, rgEconomy, rgZapolnitel) and four strings (edPlotnostC, edPlotnostP, edPlotnostSC, edTemperatyr). Each member is named after the radio group or edit box on the options form. The comments beside them already say what they mean: kYes or kNo, 0 crushed stone and 1 gravel, cement, sand and coarse-aggregate densities, the fresh-concrete temperature that is never stored. The names themselves tell a reader nothing. The problem is purely one of readability. In code like readInputs, `options_.rgZapolnitel & 0xFF` reads much worse than it could.

I am renaming the members to waterTightness, frostResistance, reinforcement, steaming, cementSaving, aggregateKind, cementDensity, sandDensity, coarseDensity and concreteTemperature. The boolean helpers waterproof(), frost() and the rest keep their names and simply read the new members. I will add a short comment on the struct saying that each choice is the radio-group index of its options field. That keeps the link to the form visible without putting it in every identifier. I will also write out what steaming means: atmospheric steam curing.

There is an obvious alternative, and I am rejecting it. I could rename the form fields too, or derive the member names from them. But the string names "rgWaterproof", "edPlotnostC" and so on are what the dialog looks up. The index and density slot tables also use them as keys for fromTexts and toTexts. Renaming those strings would break the form binding and the text round trip. So the strings stay exactly as they are. Only the pointer-to-member on the right of each slot entry, and the assignments in the dialog's currentOptions, point at the new names. Wrapping the old members in accessors would also miss the point, because the struct is a plain value that gets compared and copied.

Several other places must follow. The dialog assigns each member from its form field. The slot tables hold member pointers. The Run class reads every option. While I am in Run, I am also renaming its bns_ input texts to mixInputs_, and bnsNumber to mixInputNumber. The input field descriptors in k_ get descriptive names too, such as workabilityKind, sandFineness and coarseBulkDensity, so the calculation reads consistently. The report's pointer to the input texts gets renamed to mixInputs to match. Anything else in the project that still uses the old member names needs a compile-driven sweep.

The options file layout needs no attention in principle. The encoder writes the indices and densities by slot order, not by name. I still want the tests to confirm that nothing shifted. Edge cases that should behave as before: a density typed with a comma in a comma locale and read back with a point; the temperature staying out of the file; stored indices above 1 clamping to the two radio items; only a complete record loading; an aggregate kind of -1 being refused; an invalid density such as "2.6x5" leaving the file untouched.

The existing tests already pin all of this. I only need to switch them to the new member names and leave their values and expectations alone. That covers the saved choices and densities loading back, the short-length cases, the index clamping for waterTightness and aggregateKind, the shortest form of a stored cement density, the refused aggregate kind, and the fromTexts/toTexts round trip. If they pass unchanged apart from the names, the rename has not altered behaviour.